Notes are backed up to dated copies, but nothing in the program lets a user look inside one or bring it back, and there is no way to find a note among many other than scrolling the rows. Restoring a backup should bring the notes back exactly as a fresh start would read them, alarms and hidden received notes included. It should never lose the notes that are there now, and it should refuse a damaged backup. A search should find notes however the words are cased or accented. Both behaviours need tests that pin them down.

The test file already covers the dated backups: writing them, naming them, and logging when a backup fails. Restore is new, and so is the search that narrows the container's rows. I want tests that hold both to what a user expects, because both are easy to get subtly wrong.

For restore, the backup I build holds two notes. One has a two-line text and an alarm set with a date, time and repeat. The other is a received note with a title that is not visible. A second backup, dated a day later, is deliberately torn, holding only "12\r\ntorn". After saveOn for 6 Dec 2026 I take the present notes file's bytes as the reference. The summary of the good backup has to report two notes and their first lines, "Dentist" and "From Bob". That is why the alarm text carries a CRLF: the summary must cut at the line break. The torn backup has to summarise as damaged, and RestoreNotesBackup on it has to fail and leave the notes file byte for byte as it was. Failing late, after the present notes are already replaced, is the case I most want to rule out.

Restore must load the copy the way a start loads the notes file, not just copy bytes over. So after restoring I check that NoteStore holds both records equal to what was written, and that the alarmed note's entry has alarmShown set while the received one does not. That is probably what start-up does for a pending alarm. It needs a look against the load path so that the expectation matches it rather than inventing a second rule. I also decode the notes file afterwards, to be sure the restored notes were saved and not only held in memory.

The notes present before a restore have to survive as a dated copy of their own. I restore twice in the same second on purpose. The first restore has to keep the present file as notes-2026-12-06-235930.dat, byte-equal to what was there. The second must not overwrite that copy. It gets the same name with "-2" before the extension, and holds the two notes the first restore produced. The listing then holds four backups, the two originals and the two safety copies. Nothing is pruned, and since the damaged one is still listed, a failed restore deletes nothing either. The ordering I rely on puts the newest first, with the "-2" copy ahead of the plain one. I should check that ListNotesBackups really sorts that way before fixing indexes in the test.

For search the rule is that every typed word must appear somewhere in the note, in any order and across lines, ignoring case and accents on both sides. Folding with compatibility decomposition means the "ﬁ" ligature matches "FIRE" and plain "e" in "cafe" matches the "é" in "Café". Words are substrings, but they must not match across whitespace: "eat" must fail even though "ÉLODIE" ends a line before "at". "cafes" must fail, and a second word absent from the note ("bob") must sink the match. A blank query counts as empty and matches everything, so clearing the field shows every row again.

Beyond the tests, the container gains the search field and the menu entries, and the benchmark probably wants a keystroke timing. The Desktop helper should also create whatever folder the data path needs instead of a fixed one, since backups live in a subfolder. The tests need NoteSearch.h and QFileInfo included.